The transfer worker's header drags the Poco threading headers, the wake-signal header and the MIDI map config header into every file that includes it, even though callers only post jobs and read a few flags. Job codes are still bare integers: the lane choice tests 20, 21 and 22, and nothing says what they mean. The header also carries leftovers that don't belong to the worker: a static SysEx send helper and the incoming NRPN number. I want a lean header that depends only on link types, names job codes instead of magic numbers, and keeps shared link state in one place.

Right now the header defines the LaneThread struct in full. It derives from Poco::Runnable and holds a Poco::Thread and a WakeSignal, so every includer compiles Poco. Nobody outside the worker touches a lane thread. Callers only reach its MIDIMessageSender, through the inline Sender(Lane), which dereferences mLanes. LaneOf(int) maps code 21 to the clock lane, codes 20 and 22 to the transport lane, and everything else to the jobs lane. Post and the thread's run loop switch on the same kind of raw numbers.

The fix is to forward-declare LaneThread in the private section and define it in the implementation file, together with the Poco and WakeSignal includes. Sender then has to move out of line, because it can't dereference an incomplete type. mLanes stays a std::array of unique_ptr<LaneThread>. That works with an incomplete type as long as the destructor is defined where LaneThread is complete. I need to check that TransferWorker's destructor is out of line, not defaulted in the header. I considered a pimpl over the whole worker, but that's heavier than needed. Only the thread record carries the dependency.

For the codes, LaneOf takes the scoped enum (LinkJobCode) and compares against kMidiClock, kTransportStart and kTransportStop. It keeps exactly the old mapping, so the clock, transport and jobs split is unchanged. SetsPendingRequest, Post's switch, MIDIMessageSender::run and the Job helper all move to the enum too, and the sender's job.code field has to change type with them. With the enum, every place that still passes an int shows up as a compile error, which is what I want.

I'm dropping SendSysEx from this header along with the MidiMapRecord include that only its SysExBytes parameter needed. Its callers need a look, because it probably lives somewhere else now. nrpnMsb and nrpnLsb go too, and the comment shrinks to cover only lastProgramChangeMs. Whatever reads the NRPN number probably takes it from the link state instead, but I still have to confirm that. The worker gains an mState reference, taken from host.State() in the constructor, so the run loop can reset pendingRequestId through it rather than through mHost. The sender does the same. The constructor's init list must follow declaration order: mHost, mState, mTransferHost.

To test this, I'd pin LaneOf for each lane: kMidiClock goes to the clock lane, the two transport codes go to the transport lane, and a sample of others, such as kRequestProgram and kSendPerformance, go to the jobs lane. I'd also check that pendingRequestId in the state returns to -1 after a kRequestPartProgram or kRequestProgram job. A translation unit that includes only this header should build without Poco on its include path.